In LoadBackground, the band and the tile each repeat the same rule: load the picture the first time, then reload it in place on later calls. A handle that failed to load stays 0 and is loaded again, never swapped into slot 0, which holds the Buffer sprite. Writing the rule out twice invites the two copies to drift apart. It should live in one place, with no change in behaviour.

Right now LoadBackground sets the colour key to 0. Then it runs the same if/else twice, once for krScreen.backgroundBand and once for krScreen.backgroundTile. If the handle is 0 it calls LoadObject with kLoadModeDriverMemory and stores the result. Otherwise it calls SwapObject on the existing handle. The 0 check matters because slot 0 is the Buffer sprite. A failed load leaves 0, and swapping into that would overwrite the buffer.

I'll move the pair into a small helper in the file's anonymous namespace. It takes the handle by reference (std::int32_t&) plus the picture name. Its comment keeps the slot-0 rule, so the reason sits next to the check. Because the helper sits outside namespace krDraw, it has to call krDraw::LoadObject and krDraw::SwapObject with the qualifier. It should also take the handle by reference rather than return a value, so a failed load still writes 0 back. The reset of bandPosition and bandHeight stays as it is.

Behaviour is unchanged. A useful test would load a background twice and check the handles stay the same. It would also load with a missing file first and confirm the Buffer sprite is not touched.